After sending a modify, the order form can wrongly behave as if the trader has typed something new, and stays open when the change's answer arrives. Only real edits made in the form after the change went out should keep it open.

Today TypedSinceSent takes a fresh TakeSeriesSnapshot and, for each field the trader has typed, compares it with m_ownShot. But m_ownShot is what the change sent, not what the form held when it went out. If the two can differ for a typed field, which is probably the case when the sent snapshot is built or normalised apart from the form's own reading, an untouched form counts as edited. The change's answer then leaves the form open for edits that do not exist. The question is really "has the form moved since send", so the baseline must come from the form itself.

I'll add m_formAtSend beside m_ownShot. In Review, when nMode is MODE_MODIFY, I'll fill it with TakeSeriesSnapshot() at the same point m_ownShot and m_beforeOwn are set. TypedSinceSent will compare against it. I'm keeping m_ownShot, since it still records what went out and other code may use it. I'll also change the Busy/TypedSinceSent comment so it says typing in the form, not typing another change. Untyped fields stay skipped by IsTyped. Tests should cover three cases: a modify sent with no further typing, whose answer must not count as typed; a real edit after sending, which must keep the form open; and an edit that restores the at-send value, which must count as not typed.